The solver sources and tests are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to: the RK4 and advance helpers, the crossing lambdas, the step-record push_backs, the no-reduction fault check, and some long test loops. Trailing comments in option and result structs drift out of alignment, and one test includes its own header after the system headers. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The marching file works correctly. The problem is only layout. Marcher::rk4 squeezes its angles and its state onto one long signature line, with only the step size on the next. The one-line bodies of slipMargin and the advance(double, ...) overload run past the limit. So do the entryAt lambda in locateCrossing, the two StepRecord push_backs in keepSteps, and the contactAngle guard in solveFixedSteps. The other files have the same issue. The single-precision grid has long XL and consoleStep and march signatures, and the neutralStep and rectangleLoads declarations put two ints on one line. The ConvergedOptions and Solution trailing comments are aligned one column off from what the formatter gives. The converged test includes "accuracy/converged.h" after gtest and the standard headers.

Whenever anyone runs the formatter on a file they touch, all of these unrelated reflows get pulled into their change. The fix is to run the formatter once over every affected file and accept what it produces.

I will not hand-tune the breaks, for example by putting each rk4 parameter on its own line or splitting keepSteps' brace initializer by field. That would be a second style, and the next formatter run would undo it. Bin-packing the parameters and breaking after the opening parenthesis of push_back is what the tool produces. The include order follows the same rule: the main header of the file under test goes first, then a blank line, then the system and gtest groups. The tool decides this, not me.

Some things need a close look. Wrapping the solveFixedSteps guard leaves a single-statement if with no braces, and raiseFault on the next line. It still binds correctly, but I'll check that the guard keeps controlling only the raise and that the SlabModel construction after it is unchanged. In keepSteps the brace initializer holds a ternary, e.contact == Contact::slip ? 1 : 2, and moving it to a new line must not change anything inside the braces. In the test fixtures, the realigned trailing comments in the fault case table must stay on the same rows, so each FaultKind keeps its explanation. The PassConditions literals in NoNeutralPoint must also keep their order.

Nothing outside formatting should change. There are no renames, no signature changes apart from line breaks, and no numeric constants touched. The ConvergedOptions defaults stay 400, 1 << 20, 1e-7 and false, and the Solution fields keep their zero initializers. The RK4 nodes and weights described in the comments stay as they are, and so does the console variant's 1, 3, 1, 1 weighting. Probably other files in the tree are also out of style. I'll run the formatter over the whole source and test trees rather than only the files I know about, and look over anything else it changes.

For testing, the existing suite is the check. FaultsAreValues, AnswerIsWithinItsToleranceOfAFinerGrid, CapReportsNotConverged with its 1600-step cap, and NoNeutralPoint should all pass as before. The fixed-step and converged results should match bit for bit, since no expression is reordered. A formatter dry run that reports no differences afterwards shows the tree is clean. That check is worth adding to CI so the drift does not build up again.